The tiled-pattern printing code doesn't follow the project's formatting conventions for switch statements and short if/else branches. Case labels are indented one level deeper than their switch. Trivial cases like "set a vector, then break" are spread over three lines each. A two-way if/else in drawPage takes four lines. The code should be reformatted so case labels sit level with the switch and one-statement cases and branches fit on a single line. This makes the direction tables in this code readable at a glance. Behaviour must not change at all.

Right now every switch over TileSide in this file, in drawArrow and in the two direction switches inside TiledPatternPages::drawTile, indents its case labels one level inside the switch braces. Each case then puts its single assignment and its break on separate lines. So a four-way mapping from side to vector or point takes twelve lines, and the four entries are hard to compare by eye. drawPage has the same problem in small: it chooses between drawMap and drawTile with a braceless if/else split over four lines. This is purely a layout problem. The logic is fine.

The fix is to make these blocks match the target style. Case labels align with the switch keyword. Each case body goes on the same line as its label, with the break at the end. The if/else in drawPage becomes two lines, each statement on its own condition line. I'm deliberately not restructuring the code, for example by replacing the switches with lookup tables or a helper that maps a TileSide to a unit vector. That would be tempting, because drawArrow and the tiling's neighbour logic encode the same directions. But it would turn a no-op reformat into a behaviour-bearing change, and it would blur what reviewers need to check. Each switch stays a switch with the same four labels in the same order and the same expressions.

The thing to get exactly right is that no expression changes while I collapse lines. In drawArrow the along vectors are {0, -1}, {1, 0}, {0, 1} and {-1, 0} for Top, Right, Bottom and Left. In drawTile the tip points use overlap + 2 and the h / 2 - 2 * labelCapital offset for the side arrows. The centre points keep their ± labelCapital and labelWidth / 2 terms. The second switch in drawTile orders its cases Top, Bottom, Right, Left rather than clockwise, and I keep that order, since reordering adds nothing. Every case keeps its break so none falls through.

The same convention should apply across the project, so the tiling code gets the same treatment. That covers printedNeighbour, overlapStrip and trimLine in the tiling source, where trimLine's cases return directly rather than break. Other files probably contain more switches in the old layout. Ideally the formatter configuration is updated so the style sticks, and that configuration still needs a look.

No new test is needed, because nothing observable should change. The existing rendering and tiling tests should pass untouched. If any test checks the positions of arrows and neighbour labels on tile pages, or the overlap strips and trim lines, it is exactly the right guard. A build with switch-coverage warnings enabled should stay clean, confirming every TileSide enumerator is still handled.